The texture atlas and the quad particle system each carry their own copy of the code that sets up and tears down the vertex array and the two buffers for a run of quads. The sprite and particle paths should share that setup, so a fix to one reaches both.

Today CCTextureAtlas::createBuffers and CCParticleSystemQuad::initVAO each generate a vertex array and two buffers. Each uploads the quads as dynamic data, points the position, color and texcoord attributes at ccV3F_C4B_T2F offsets, uploads the indices as static data, and then unbinds everything. The deleteBuffers methods of both classes are also identical. The only real difference is the position component count: the atlas uses 3 and particles use 2. The particle file also has its own private bufferOffset helper. I'll move the create and delete code into free functions declared in this header, next to ccFillQuadIndices. They take the vao and vbo names by reference, plus the quad pointer, the byte size, a span of indices and the position component count.

A free function fits better than a shared base class because these two classes have no other common ground. The atlas sizes its index upload as capacity_ * kIndicesPerQuad indices, which should give the same byte count as before. Particles pass the full indices_ span. The delete function has to keep the zero checks and reset the names to 0, so a second delete does nothing. The particle file's bufferOffset becomes dead code and can go. A test should check that particles still get 2-component positions and sprites get 3, and that calling delete twice does no harm.